SQL that runs through our hardened SQLite connections cannot tell whether it is inside an explicit transaction or in autocommit mode. Queries need a SQL-callable check that returns 1 inside an open transaction and 0 otherwise. That lets callers guard statements or report state without extra round trips from the host code.

Today `hardenConnection` sets SQL length and attach limits, installs the `authorize` callback, and registers one scalar function, `exactReal`, under `kExactRealFunction`. Nothing exposes transaction state to SQL. SQLite already tracks this through `sqlite3_get_autocommit`, which returns nonzero when no transaction is open. A zero-argument scalar can fetch the connection with `sqlite3_context_db_handle` and return the inverse as an integer: 1 inside a transaction, 0 outside. A SQL function is a better fit than querying from the host side, because the answer belongs in the statement that needs it.

Unlike `exactReal`, this function must not be flagged deterministic, since its result depends on connection state. I also mark it `SQLITE_DIRECTONLY` so that triggers, views and schema objects cannot call it. That fits the hardening style of the rest of the setup. The name constant `kInTransactionFunction` still has to be defined next to `kExactRealFunction`. Tests should check that the function returns 0 in autocommit mode and 1 after BEGIN. They should also check that it returns 0 again after COMMIT and after ROLLBACK, and that a call from inside a view or trigger is rejected.